The analyzer loses track of players who rename mid-game: only the join name is kept, and colour codes stay in it. It also ignores the win and loss result lines. Reports need every name a slot used, the latest one marked, and each game's winners and losers. Both must come out the same whether the log is read whole or in pieces.

Today a slot keeps only the name from its join line. A kill or quit line that names the player differently leaves no trace, and lines starting with W or L fall through to the default case of BookLine. Names have to be gathered from join, kill and quit lines, with colour codes removed and in order of first use, plus the latest one. Quit lines that come before an id opens in a piece have to travel with the continued-game record. Then the merger can fold them, the slot's own names and the result lines into the game it continues. Without that, a split log gives different answers than a whole one.

So I want a boundary case whose cut points land between these lines. It covers a colour-coded join, an attacker renamed through a kill line, quits carrying a new name and then repeating old ones, and a victim name with a colour code that should fold into an existing name. It also needs a win line with a team, a loss line whose name holds semicolons (kept as logged), a result line after shutdown, and a teamless win in a second game. The test should pin down that the name order, the marked latest name and the result lists match across every split.